The shared KVT reader funnels every token read through virtual calls for the look-ahead (Peek, PeekText, TakeName, TakeStr, CheckEnd). Reading large text and binary files pays for that indirection on every item. The text and binary readers should read without this per-item dispatch, and their behaviour and messages must stay exactly the same.

Today qvl_CUtilKvtReader implements IsKey, ReadKey, ReadFloat, BeginChunk and the rest once. It builds them on a protected look-ahead that each encoding supplies through pure virtuals (Peek, PeekText, TakeName, TakeStr, plus a virtual CheckEnd that does nothing by default). Every PeekItem that misses the cache therefore goes through a vtable. I am moving the reading into a class template parameterised on the concrete reader, qvl_CUtilKvtReaderOf, so its calls to Peek and the Take functions bind statically. The non-template base keeps the state, positions and reports. PeekValueType, ReadInt and GetNextPos become pure virtual there so the whole-tree code can still use them through the base.

For the binary reader this means deriving final from qvl_CUtilKvtReaderOf<qvl_CUtilKvtBinaryReader>. Its look-ahead functions become public, non-virtual members, because the template has to reach them. Its ReadFloat fallback now calls qvl_CUtilKvtReaderOf::ReadFloat, and the constructor initialises through the template. The text reader gets the same treatment plus an inline empty CheckEnd, since the old base default is gone. Each .cpp explicitly instantiates the template from the impl header. Tests should cover parse errors, messages and positions, and reaching the end of the root in both encodings, and those results should be identical to before.